The rule for quoting a text literal in SQL lives only inside TKorQuery::StrQuoted. Any other code that writes SQL statements has to copy it: double each single quote, and also double each backslash when the engine reads backslash as an escape. The quoting should be available in one place that both the query object and other statement writers use, so that the two cannot drift apart. StrQuoted's output must not change.

Right now StrQuoted builds the literal itself. It swaps an empty string for a single blank on ACCESS, then walks the characters one at a time. It emits an extra quote before each quote and, on MYSQL, an extra backslash before each backslash. None of this can be reached from outside the class. A writer that builds its own statements, like the entry writer whose tests are changing, would need a second copy of the loop. I'll move the logic into a free function in the KorQuery namespace, declared in the header, called append_quoted. It takes an output string, a string_view and a backslashes flag that defaults to false, and returns the output so calls can be chained.

The function copies runs of ordinary characters in one append and breaks a run only where a character must be doubled. I need to get the run boundaries exactly right. A doubled character lands at the end of its run and then gets appended once more. The tail after the last match goes in last. StrQuoted becomes a thin wrapper: it keeps the ACCESS blank substitution, using a string_view of " ", and passes TDriver == "MYSQL" as the flag. A test should check that StrQuoted and the shared function give identical output for quotes, backslashes, empty strings, and strings made only of quotes.